Invoking a method through short-name referencing breaks when the meter's return value is too long for one response. The meter then sends the value in data blocks, and the invoke path rejects the answer as unexpected, while ordinary short-name reads already accept block answers. Invoke should accept a block-transferred return value and give the same ActionResponseNormal result as a short answer. The same result XML is also built by hand in several service families, so it can drift between them. Every family should build a given result the same way.

Today TSNServices::Invoke builds a parameterised ReadRequest and sends it with TDLMSServices::SendReceiveCOSEMPdu. It expects the reply to be a T_ReadResponse with exactly one element. It maps tag 0 (data) to a successful action response carrying ReturnParameters and tag 1 (data access result) to an action response with that result name. Anything else goes to Unexpected. When the meter splits a long return value into data blocks, the first element is a block rather than data or an error, so the call fails. The read path in this file already handles that case through SendRead, whose comment under GetResponseNormalOf notes that block elements are no result once an answer has been reassembled.

The fix for the bug is to have Invoke call SendRead(ctx, *request, true) and work on answer.Read in place of sending the PDU itself. The true flag probably asks SendRead to follow and reassemble blocks, as the read services do. I still need to confirm what the flag means before relying on it. I don't want a second block-collection loop inside Invoke when SendRead already has one. The element-count check and the tag 0 / tag 1 mapping stay as they are, and Unexpected stays as the fallback.

While I am here, I want to deal with the duplicated result builders. This file has a local ActionResponseOf with a hard-coded invoke id "00". The access-services file formats GetResponseNormal, the error variant and ActionResponseNormal inline with Format strings, and the block-get file formats GetResponseNormal and the error variant inline. I will move three builders next to MethodParameterXml and DataElementXml and declare them in the shared header: GetResponseNormalData, GetResponseNormalError and ActionResponseNormalOf. ActionResponseNormalOf takes an invoke id and a nullable T_Data pointer for the return parameters, with nullptr as the default. That covers the short-name cases, which keep passing "00", and the access case, which passes its real invoke id. GetResponseNormalOf here, GetNormalResult and TAccessServices::Invoke in the access file, and GetResultFromBlocks in the block file all become one-line calls. I prefer a pointer over two overloads because "return parameters only on success" then reads directly at each call site.

There are details I must keep. The error variant is written with the element name GetResponsenormal in lower case, and I keep that exact text. I will add a comment saying the reader matches names regardless of case, so nobody "fixes" it into a separate path. There is also a change in GetResultFromBlocks: it used data->ToXMLString() for the non-list case and will now go through DataElementXml. That should give the same Data element after Clean normalises it through T_GetResponseNormal, but I need to check that the two serialisations agree for that path. Dereferencing TMake::DataFromPdu's result directly assumes it never returns null, and the old code already dereferenced it the same way.

Beyond the three source files, the header needs the new declarations. Any other family that formats these responses inline should probably switch over as well, which I still need to search for.

Tests should pin down three things. First, a short-name invoke whose return value comes back in several data blocks must yield ActionResponseNormal with invoke id 00, Result Success and the full reassembled value in ReturnParameters. Second, a short-name invoke answered with a data access error must yield that result name and no ReturnParameters. Third, the get-normal, get-error and action results from the access and block families must match their previous output exactly, including the lower-case error element being read back as GetResponseNormal.